The program's sign-in path in TD_M::connectServer runs its own queries against quillmate_schema to learn whether the shared register exists and which schema version it has. Other places, such as setting up the register and testing a connection, ask the same questions in their own way. The driver-missing message is also copied word for word in several spots. I want the sign-in path to ask these questions the same way the rest of the program does, with one wording for each failure.

Today connectServer opens the QPSQL connection and builds a QSqlQuery by hand. It first runs "SELECT to_regclass('quillmate_schema') IS NOT NULL". If that fails, it throws failureText with "读取结构版本". If the result is false, it throws NoSharedRegisterText. Then it calls ReadSharedRights and rejects non-members. It reuses the same query object for "SELECT coalesce(max(version), 0) FROM quillmate_schema", finishing it in between. Meanwhile SharedSchemaVersion only takes a ServerConnection, so the data module cannot call it. The driver-missing string is literal here, in the ServerConnection constructor and in TestSharedConnection.

I am splitting the presence check into its own function that takes a QSqlDatabase. SharedSchemaVersion will also take a QSqlDatabase and call the presence check first. The ServerConnection overloads of SharedSchemaVersion and ReadSharedRights go away, and InitSharedRegister passes server.database(). I could just call SharedSchemaVersion once in connectServer, but the order matters. The existence check is something any role may ask, but reading the version rows is only for the program's roles. So the presence check runs before the rights check, and the version read comes after membership is confirmed. I'll leave a comment there so nobody moves it up. This means the existence query runs twice on sign-in, which is cheap. Errors now carry the shared wording "无法读取共享登记簿的结构版本" with serverText instead of this file's failureText. The version == 0 and too-new branches stay as they are, and the catch still closes the database.

Tests should check that a server without quillmate_schema gives NoSharedRegisterText before any rights error. A login role outside quillmate_cashier, quillmate_auditor and quillmate_admin should get the operator message, not a permission failure from the version read. A newer schema version should still be refused, and a missing driver should show the shared driver text.